The driver tests check the projection twice. One test runs a 1920 by 1080 drawable, then a zero-height one, and checks the projection matrix. The other test covers a size change and checks the viewport and projection from the next frame. Both read the same matrix. Only the first checks the near and far planes, and only the first checks that a zero-size drawable gives a finite matrix. I want one test that covers all of this, so that projection behaviour is defined in one place. Nothing the old test guarded should be lost.

ProjectionFollowsTheDrawableAndSurvivesZeroHeight makes a run at 1920 by 1080 that escapes at the first poll. It checks four projection entries: the aspect-scaled focal term, the plain focal term, and the two depth terms for planes at 1 and 100. It then reruns with height 0 and checks that every entry is finite. ViewportAndProjectionFollowASizeChangeFromTheNextFrame already defines the same focal factor f. After a resize to 48 by 16, it checks the viewport and the first two of those projection entries. So the aspect checks are duplicated and the depth checks live only in the older test.

I plan to fold the older test into the size-change test rather than the other way round. The size-change test is the stronger one. It starts at the offscreen context's own 64-pixel size, changes the drawable mid-run, and also counts how often the size is read. The 1920 by 1080 aspect check proves nothing that the 48 by 16 check does not. I will add the two depth entries after the existing aspect asserts. I will also put a short comment above them saying what the matrix encodes: a 60-degree field of view, near 1 and far 100, held by GL in single precision, which is why the tolerance is 1e-6.

For the degenerate case, I will reuse the same script with the new size set to zero in both dimensions, rather than starting from a zero height. This models a minimised window, which is how a zero-size drawable happens in practice. It also runs the resize path, where the aspect division would blow up. I will assert that the run returns status 0 before reading the matrix. This keeps a failed run from leaving a stale matrix from the earlier run that would pass the finiteness loop. One thing still needs a look: whether the driver rereads the size often enough in that run for the zero size to reach a frame. The size-read count in the existing test suggests it does, but I should confirm it with the script's escape timing.

The count assertion on "size" has to stay between the first run and the zero-size rerun. Otherwise the second run's calls would change it. Setting newWidth and newHeight keeps the rest of the script, including the escape point, as it was.

While editing this file I will also put a few single-statement ifs on one line, in platformOpenContext and platformTicks, to match the style used elsewhere in the tests. Their behaviour stays the same. The merged test should pin down four things: the aspect term from the new size, the focal term, both depth terms, and a finite matrix with a clean exit when the drawable shrinks to nothing.